When a channel has limits set, the chart shades the red and yellow bands from the bound out to the edge of the plot, whatever values are actually drawn. Bar charts start at zero, so a channel whose readings all sit well inside their limits still has most of the plot painted as the band below the low bounds. That looks like an alarm when nothing is wrong. Shading should only cover values the chart actually shows. A chart whose rows in view all lie within limits should show no band at all. The bound marks should still be drawn as they are now.

Right now the paint routine of LimitBandsLayerable defines a local lambda. It fills the pixel span between two values and runs it over four fixed intervals: from -ChannelBounds::None to redLow, redLow to yellowLow, yellowHigh to redHigh, and redHigh to ChannelBounds::None. The outer bands therefore reach infinity. They are clipped only by the axis range, and for bars that range probably runs down to zero. So the band below the low bounds covers empty axis, not data. The cause is that the bands depend on the bounds alone and not on the data.

My fix is to cut each band to the span of the values in view. For every series drawn (seriesDrawn), I take chart_.statistics(series). If its count is positive, its minimum and maximum widen the running lowest and highest. Each band is then clamped to that range, and a band is kept only if low < high after the clamp. I could clamp to the axis range instead, but that would still shade the bars' empty run from zero, which is exactly the problem. If no series has data, lowest stays at None and highest at -None, so no band survives, and that is the behaviour I want.

I'll put the clipping in a free function, ShownBands, that returns BandSpan values ordered from low to high. BandSpan carries a red flag and a defaulted operator==, which lets a unit test compare whole vectors without a widget. The tests should pin down these cases: all values inside the limits gives an empty result; values below redLow give one red span from the data minimum to redLow; a range crossing the yellow and red bounds gives spans clipped at the data edges; an empty range gives nothing; equal bounds give no zero-width span. The bound marks are drawn after the bands, and I leave that loop as it is.